The wiring code for the report screen is inconsistently formatted compared with the rest of the sources. It has a stray double blank line after the includes, and some lines run well past the column limit the other files now follow. Meanwhile, two short timer callbacks sit on separate lines where the formatter would join them. This file should be brought in line with the project's formatter style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The ReportWiring constructor builds the report controller from a long list of lambdas and then connects buttons, the history list, the help text and the five-second timer. The logic is fine. The layout is not. After the includes there are two blank lines before the constructor. The connect for ctl::reportContinue runs past the column limit, and so does the EventHook that hides ctl::reportHelp on a mouse release. At the same time, the start and stop lambdas for c_.timer5 each take a line of their own even though together they fit in one.

The same formatting pass is going through the other sources. Long string concatenations are being rewrapped with the operator leading, empty bodies become "{ }", and EventHook calls that pass a lambda before EventHook::Consume are split. So this file should get exactly what the formatter produces and nothing hand-tuned. I drop the extra blank line and join the two timer lambdas onto one line. I break the reportContinue connect after the receiver argument, and the help EventHook after the event type, with the continuation aligned under the opening parenthesis.

No token changes. Every capture, argument order and connection stays as it is, so the text7 handlers, report_.command, report_.returnToQueryCenter and the timer timeout hookup behave identically. There is nothing new to unit-test. The check that matters is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits. A quick look at the report screen's continue button and at hiding the help text would confirm nothing was touched by accident.